When a text box is open over a field and the user changes the window's zoom, the box moves and resizes to fit the field, but its text keeps the size it had when the box opened. At a new zoom the typed text is then too large or too small for the field, and it no longer matches the page text around it. An open box's text should always follow the current zoom, exactly as it would if the box had been opened at that zoom.

Today, `CEditorHost::Open` copies `options.font` into a local and scales its pixel size by `pm->GetZoomRatio()`, rounding and clamping to at least 1. It applies that font to the editor once, and the font is then thrown away. `Place` runs again whenever the control's position or the zoom changes, and it already reads the manager's zoom to scale the rectangle. But it never touches the font, so the text stays at the zoom from opening time.

The fix is to keep the unscaled font in a member, `font_`, holding the control's font at zoom 1, and to compute the scaled font through one helper, `ZoomedFont(zoom)`. That way `Open` and `Place` agree on the rounding and the minimum of 1. I scale from the stored zoom-1 font each time rather than rescaling the editor's current font, which would pile up rounding errors over several zoom steps. In `Place` I call `setFont` only when the font differs, because `Place` runs often and each `setFont` makes the widget lay itself out again. The header gets the new member and the private helper.

A test should open a box at one zoom, switch the zoom combo, and check that the editor's font pixel size follows the new zoom. It should do this at more than one zoom and, probably, back again, to show the size comes from the base font and not from the previous size. The window test helper that finds the visible line or plain-text editor supports this.